The shop's application-data folder is created with default permissions, so other accounts on the machine may be able to list or read what the program keeps there. Files placed in it also start with default permissions. The shop's data should be reachable by the shop's own account only. The temporary folder for helper programs should also be movable to a chosen place, for example for tests, instead of always sitting under the cache folder.

`ensureDir(path, privateDir)` already makes the folder and, when `privateDir` is set, probably narrows its permissions to the owner. `appSupportDir()` passes `false`, so the application-data folder keeps whatever the system gives it. The first fix is to pass `true` there. Files are a second gap. A file created later starts with default bits, and a file already there keeps them. So I want one helper that makes its folder private and then handles one file. If the file is missing, it creates it empty with `NewOnly` and owner read/write bits, so the file never exists with looser bits. If the open fails but the file exists anyway, something else created it in the meantime, and that still counts as success. If the file is already there, it resets its permissions to owner-only. That call's return value goes unchecked, which I should note.

`tempDir()` always builds below `CacheLocation`. I add an override, stored as an absolute path when it is set, because the program changes its working folder at startup and a relative path would resolve differently afterwards. An empty value restores the default. The override folder still passes through `ensureDir` as private. Tests should check the owner-only bits on the folder and file, that a pre-existing file gets tightened, and that the override is used and then cleared.